The map editor stores objects that the device cannot actually hold. A mark, circle or region placed north, south, east or west of the area its page covers is accepted today. Kuwait City in the Kuwait map and Bermuda in North-America-E are two cases, and a region west of 62.5° E that the Indian Ocean corner rule gives to page 2 is another. Such an object is kept in a form the device misreads, with no warning to the user.

What I want instead: whether the object is typed in or drawn with the mouse, the editor refuses it and stores nothing. The message names the object, its position and the limit it crosses. Typed values that are not real latitudes or longitudes are refused the same way. Mouse gestures must also stay inside the drawing area.

At present `mapedit::storeRegion`, `addMark`, `addCircle` and `addManual` pick a page for a position and check only whether that page's memory has room. Nothing compares the position with the extent the page can hold. The corner-rule test shows this: `rect(20, 60, 65, 18)` is stored whole on page 2, yet page 2 ends at 62.5° E. The test comment should put it plainly: such a region should be refused, "not cut to the word's low bits". Silent storage like this is worse than an error, because the device would show the object somewhere else.

I plan to check each centre against its page's limits before the memory check, so a misplaced object is reported as misplaced and never as "memory full". The refusal goes into the outcome's `error` field and not into `message`/`messages`, which keeps it apart from the ordinary memory-full notice. I considered clamping the position to the nearest point the page can hold, or storing only the pieces of a region that fit. I reject both. The user would get a map that differs from what they entered, with no way to tell. A region is all or nothing, and when it is cut into several pieces that all fail, the error names it once: Kuwait's two-page region reports only page 0's northmost 27.0583 N.

The text must be exact, because other parts of the program and their tests quote it. The format is: capitalised object description, "at 29.4000 N, 48.0000 E" (or "from … to …" for a region), "cannot be stored: the northmost latitude page 2 can hold is 27.0583 N.", then "\r\nNothing was stored. Please place it within that limit." Typed fields get an earlier check. "The latitude 95 is not a latitude: it must lie between -90 (south) and 90 (north). Nothing was stored." Longitude 200 and latitude -90.5 follow the same pattern. Those out-of-range cases have no mouse counterpart, since a click cannot produce them.

Some existing test data now crosses the new limit or sits near it. In the corner-rule test, the region that should land on page 2 moves from 60 to 63. In the "5: 2 -> 1 at P2.S" cutting row, the west edge moves from 65 to 67. That way these rows keep testing cutting and the corner rule, and the refusal is tested on its own. The corner-rule test then adds the 60° case and expects no stored pages, exactly one error naming "the westmost longitude page 2 can hold is 62.5000 E", and page 2 still holding the one earlier region.

The mouse path must not let the pointer escape either. I expect `TEditGesture`, once given the canvas size, to hold moves and releases inside it. A circle dragged to (900, -40) on a 200×110 canvas should land at (199, 0). A region released at (-1, 300) is clamped to x 0, which is left of the anchor at 20, so it gives no action. A release at (400, 300) stores a region whose corner is (199, 109) and clears the figure.

The data-driven test should run each case twice on pre-filled content: once through `addManual`, and where a mouse entry makes sense, through `storeRegion` or `addMark`/`addCircle`. Each run must compare the exact error, check that the messages are empty and that nothing was stored, and check that the content is unchanged. Beyond this file, "Program Map" probably needs to refuse a map file that already holds such objects, and the editor needs to show the refusal. Both deserve their own tests.